The "please wait" window during DAT saves is driven by a process-wide hook that main installs. Tests cannot observe whether a save shows or hides it. Each save should report its wait state to whatever the caller supplies, including saves made after a download, so tests can verify it.

Today FileWrite consults a global PleaseWaitHook that InstallPleaseWaitWindow sets up once in main. That window is created lazily and never owned. The hook hides dependency: VeriviMain's save commands and the download's FinishDownload both reach the wait window implicitly, and a test has no clean way to see whether a save raised and lowered it. I want FileWrite to take a SaveNotice pointer and call saving(true) up front and saving(false) from the scope guard, so failure paths still hide the window. PleaseWait becomes a SaveNotice itself, and main owns one instance.

VeriviMain's constructor needs that notice too. Menu saves go through the DatFileAccess writer, which StoreDatFile(notice) can wrap. FinishDownload calls FileWrite directly, though, so DownloadWindow needs its own saveNotice field, and the constructor has to pass it along. A null notice means no window. Tests should check that a Save and a successful download each record exactly true then false.